When an encoder starts, it clears out temporaries of its target that earlier writers left behind and that no writer holds any more. It decides this from a file named like a writer's lock file. If a file with that name holds data, it is treated as a lock like any other, so the file and the temporary beside it can both be deleted. That file may be someone's real data. A writer's lock file is always empty. The cleanup should touch only files that really are a writer's lock, and leave anything else and its temporary alone.

Today removeAbandonedTemporaries opens the lock file whose name matches each left temporary. If the open succeeds, it probes the whole file with an F_OFD_SETLK read lock to see whether a writer still holds it. When the probe shows no holder, the temporary is removed, and the lock file with it. The existing test, TemporariesNoWriterHoldsAreRemovedAtStart, checks this for rows with no lock file, with an unheld lock file and with a held one. Afterwards it expects the lock file to exist only in the Held case. Nothing ever looks at what the lock file contains. An unrelated regular file, or something that is not a regular file at all, is taken for a stale lock just because of its name.

The fix needs a check that the opened file is one a writer would have made. Writers create these files empty, so the test is an fstat on the descriptor already opened. Require S_ISREG and st_size == 0, and on any other result (fstat failing included) close the descriptor and skip the entry. Doing the check on the fd, not with a separate stat of the path, means the file checked is the file about to be probed. Placing it before the lock probe means a foreign file is never locked at all. I considered checking the temporary instead, but the lock file is where the ownership claim lives, and the temporary's contents say nothing about who owns it.

There are edge cases. A zero-length regular file left by an unrelated program is still treated as a lock. That is accepted, since losing an empty file costs nothing. A directory or FIFO with the lock name fails S_ISREG and is left alone. The skip must cover both files in the pair, because removing the temporary while keeping a foreign "lock" would still destroy whatever the temporary is.

For the test, I add a Foreign lock kind. It gets a row for a process that is gone, with a lock-named file holding the text "precious", and that row expects removed false. The lock-file existence expectation becomes Held or Foreign. The dead-process row matters: with a dead pid, everything else in the row would otherwise call for removal, so the row shows the content check alone is what keeps the pair. Nothing needs to change in the log check, because that row's removed is false and no "Removed" line is expected for it.

The final sweep runs a second EncoderProcess and then asserts that only otherTarget remains in the directory. It must now also accept the foreign row's temporary and lock file. I collect the three allowed paths in a std::set (adding the set header) and expect each directory entry to be in it. The foreign row is taken as the last one in the table, so it must stay last.